Content too long for one QR symbol cannot be spread across several linked symbols today. Users need a structured-append sequence of symbols that a reader reassembles, either at a fixed count of 2 to 16 or as many as the content needs. Each symbol in the sequence is its own file, so this should also be refused clearly inside a batch run.

Right now RunQrsmith reads the content and always hands it to ProduceSymbol, which resolves one output form and writes one symbol to `out`. The options parser is about to accept --structured-append N and --split auto, both setting options.structuredAppend. With kSplitAuto as 0, a plain truthiness check would treat auto as off, so I test that the optional has a value, not what it holds. In the single-run path, when structuredAppend is set, I send the content to a separate ProduceSequence, which takes `err` as well as `out`. It probably needs `err` to report where each member goes, because one stream cannot hold several image files. ProduceSymbol stays the one-symbol path.

ProduceSymbol is also the batch entry, with a staging slot. A sequence there would have nowhere to put its extra files, so I return Failure with kExitUsage and say that these options make several files. In the sequence case gradeReport stays empty, so the grade loop prints nothing. Tests should check that a batch run with --split is refused, and that --split auto, which stores 0, still produces a sequence rather than a single symbol.